Revealing or opening an item on the desktop fails without a word today. This happens when the item has been deleted or moved, or when no file manager or application takes the request. The user should get the system's reason for the failure so they know why nothing happened.

Right now `DesktopServices::reveal` and `open` return void. `reveal` asks the file manager over the session bus to show the selected items. If no file manager answers within a short time, or there is no session bus, it opens the first item's folder instead. `open` hands the path to whatever application handles it. Nothing comes back to the caller, so a missing file or a request nobody picked up looks the same as success. I want both methods to return `std::optional<std::string>`: empty on success, and the system's error text on failure. A plain bool would lose the reason. A thrown exception would be awkward for callers that just want to show a message.

Since these override `DesktopActions`, the interface and every other implementation probably need the same signature change. Callers then need to surface the message. For `reveal`, only the first item is checked for existence, because that is the one the fallback opens. A failure should count only when neither the file manager path nor the fallback worked. Tests should pin down three cases. A nonexistent path gives a non-empty reason from both methods. An existing path with a working handler gives an empty result. For `reveal`, a gone first item fails even when later items exist.